The attack-map display (KoukaHyouji) prints whatever is stored in the game's Kouka tables, not which squares each side's pieces actually attack in the current position. It should print, for gote and then for sente, 1 on every square the side attacks and 0 elsewhere, as the position itself says. Its test should be built from a real position rather than values written straight into the tables.

Today KoukaHyouji fills each square with game.Kouka[GOTE] or game.Kouka[SENTE] at that suji and dan, so the output is only as right as those tables. I am making it ask game.position for the attackers of each square and print 1 when there are any. The existing test writes into game.Kouka by hand, so it would no longer exercise anything meaningful. I replace it with positionOf and two lone kings, sente's at 9,9 and gote's at 1,1, with sente to move. Corner kings make the expected output easy to check. Each attacks exactly its three neighbours, and the sente king sits in a different corner from the gote king, so the test also shows that each map belongs to the right side. The printed values are now 0 or 1 rather than a count, which matches the "1 where a piece attacks" meaning.

The test keeps the overall shape: 19 lines, the gote map first, an empty line at index 9, then sente's map, and 18 characters per row. It now asserts that gote's rows 0 and 1 mark suji 2 and suji 2 and 1 at the right end, that row 2 is clear, and that sente's rows 17 and 18 mirror this at the left. This pins the column order, with suji 9 on the left, as well as the row order. I also add the positionOf using-declaration and drop the empty anonymous namespace.